Each undo or redo walks the two member lists from both ends twice, once to build the store delta and again when the member index follows the change. On large lists that second pass is wasted. The index should reuse the first pass's work and still end up exactly as a rebuild would.

Today `diffMembers` finds the common head and tail of the two lists internally. `MemberIndex::follow` then scans from position 0 up to the shorter length, comparing records, and later walks tails again from the very ends. `OrgStore::travel` calls both on the same pair of lists. So I'll pull the head/tail search into a `SharedEnds` result computed once in `travel` and hand it to both. I'll keep the two-argument overloads, which compute the ends themselves, for any other callers. Edits never reorder survivors, and the lists' positions survive the moves in `travel`, so the ends stay valid.

In `follow`, the head scan starts at `ends.head`. When the lengths are equal, the shared tail is already in place, so the scan can stop at `tailBefore`; reaching that point counts as reaching the end of the common length. The tail walk starts from the shared tails. Where those lie below the head found by id, I shift both up by the same amount so they don't cross. Tests should check that `follow` still matches a rebuild in three cases: records replaced in place between untouched ends, a replacement plus one record added at the end, and a replacement plus the last record taken.